The reader header for .umb chains does not match the project's formatting style. Its includes are out of alphabetical order, and its trailing member comments are padded to columns that neither the neighbouring lines nor the formatter use. Reformatting leaves stray changes behind in it. I want this header to match the formatter's output, with no change in behaviour, so future edits show only real changes.

In this header the project includes list UmbOutcome.h before Schema.h, which the formatter's include sorting would reverse. The trailing comments are aligned by hand. In UmbReward, the id and alias comments start in a different column from the stateValues and branchValues comments. In UmbReader, the comments on exitRate, rowStart, target and probability sit a column or so away from where the formatter puts them. Nothing is wrong with what the code does. It just does not match what a formatter run produces, so it shows up as noise. The same kind of drift probably exists in the writer header, the output file code and the memory budget code, which should all be formatted in one pass.

I fix this by applying the formatter's output here and making no hand edits to the meaning. Swapping the two includes could matter only if one header relied on the other being included first. Schema.h and UmbOutcome.h probably each include what they need, so a plain build is the test: it must compile unchanged, and a second formatter run must leave the file alone.